The sanitizer probe cases cover leaks from cairo, glib and gobject, but none from libXext. Builds that link libXext need a case that leaks a record allocated by libXext. That way we can check whether such leaks are reported or suppressed as expected.

The probe keeps a map of named cases in Cases(). Each case is a lambda that does one thing the sanitizer should notice or ignore: a relaxed-flag race, a cairo surface that is destroyed, a g_strdup_printf result, a g_object_new object. Nothing exercises memory that libXext allocates, and X shape rectangles are a typical source of such leftovers. I add a "leak-xext" case that calls XextCreateExtension and keeps only whether it returned non-null in g_sink. That keeps the record unreachable, so it truly leaks, and it also stops the call from being optimized away, matching the other leak cases.

Not every build links libXext, so both the case and its headers sit behind a PROBE_XEXT guard. extutil.h needs Xlibint.h first and C linkage, so it is wrapped in extern "C". The build files probably need to define PROBE_XEXT and link Xext; that still needs a look. A test should run leak-xext and pin down whether the leak is reported, according to the suppressions in force.